A host can save or restore the synth's state on its own thread while the editor is editing modulation routes on the message thread. The route list can then be read mid-change, or published by two writers at once. Route access needs to be serialized so that saves and restores never see or produce a half-edited list.

Right now GlobalModulation hands out a const reference to the route vector through getRoutes and a mutable ModRouteList through getRouteList. Callers edit the list and then call publishRoutes themselves. That only works if every caller is on the message thread. A host's getStateInformation or setStateInformation running elsewhere can read the vector while the editor replaces it, and two publishRoutes calls can race into the TripleBuffer, which expects one writer.

I'll put a mutex beside routeList and stop exposing the list at all. getRoutes returns a copy taken under the lock. Edits go through editRoutes, which runs a callback under the lock and publishes only when the callback reports a change. replaceRoutes covers loading a state. publishRoutes becomes private and assumes the lock is held, so the constructor takes the lock before its first publish.

I choose a callback over handing out a lock guard so that edits can't leak outside the lock. The edit must not re-enter this object, or the non-recursive mutex deadlocks. The audio thread's pickUpRoutes still doesn't wait on the lock. The processor's restore path and the tests that called getRouteList plus publishRoutes now call replaceRoutes. A test should publish from another thread and check that the audio side never sees a half-written list.